A LazyPicture now runs its function once per scale and keeps whatever comes back, so a failed load stays failed for good. A picture that has only a 1.0 version cannot be shown at other scales. Failed loads should be retried, and any missing scale should fall back to the 1.0 picture resampled. It should also be possible to build one straight from a ready 1.0 picture, with no loader.

Today LazyPicture holds a tFunction, calls it once per scale and caches the result in shared state, so copies see the same pictures. The comment says the result is kept, so a null from a failed load is probably cached too, and every later get() for that scale returns nothing. There is also no way to reach a picture for a scale the loader can't supply, and no way to make a LazyPicture from a picture already in memory.

I'm keeping the single get(scale) entry point and changing its order. First comes the kept picture for that scale. Next, the loader's picture. Last, the 1.0 picture, kept or loaded, resampled to the scale. Only real results get cached, so a null is tried again on the next call. A new constructor taking a unit picture leaves the loader unset. The shared state must then carry an optional loader, and hasFunction() should probably be checked, since with this constructor state is non-null but there is no function. Tests should pin down the following. A failing loader gets called again on a later get(). A scale the loader can't supply gets a resampled 1.0 picture. The unit-picture constructor serves any scale. Copies share what was cached.